The C++ sources no longer match the project's formatting style. Many lines run past the column width, mostly in the Qt and Win32 form tests. Some lines are broken even though they would fit on one. One include block is out of order, and a couple of files have stray double blank lines. Every touched line has to be rewrapped by hand, and unrelated formatting noise ends up in reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so later changes show only real edits.

In this Qt form test, several statements are wider than the column limit. They include the `Results()` list of four label texts, the `frameGeometry()` comparison in `initialState`, the `QStringList` of four edit texts in `choosingACrossSectionWritesItsValues`, and the first two `QTest::newRow` lines in `everyInputChangeClearsTheResults_data`. The `QFontMetrics(...).horizontalAdvance(...)` comparison, the braced list of two `QWidget*` casts in `enterAndEscapeDoNothing`, and the `queryAccessibleInterface(...)->relations(QAccessible::Label)` call are also too wide. Nothing in them is wrong at runtime; the lines simply do not match the formatter at the current width.

The same drift shows up elsewhere. The DPI test repeats the same `frameGeometry()` comparison and has an over-long `childrenRect().right()` line. The Win32 form test has long `WaitUntil` lambdas and `PaintColours` calls, and `"input.h"` sits between two `platform/` headers. In the other direction, a `QWidget* painted` declaration in a small program is split across two lines although it fits on one. A benchmark and the CSV writer each have an extra blank line after a block, and the four one-line `Native` overloads in a platform header are not laid out the way the formatter wants. That mix of too-long and needlessly-split lines points to code written by hand rather than to one rule that changed.

I want to run the formatter over the whole tree and take its output as it is, rather than rewrap lines by hand or raise the limit. Hand edits would drift again, and a wider limit would just shift the problem. A formatter-clean tree can also be checked mechanically. Because of that, I will not tune breaks for looks. In `everyInputChangeClearsTheResults_data` the formatter breaks the "luminaire" row after `Action(` and the "cross-section" row before `<<`, so the two neighbouring rows look different. Smoothing that by hand would only make the check fail, so I keep it.

A few spots need care so the reformatting stays purely textual. The `QCOMPARE` calls that take braced `QStringList` values keep their extra parentheses. Without them, the commas inside the braces would split the macro arguments. The formatter only moves line breaks inside those parentheses. The `static_cast<QWidget*>` casts in the range-for list are still needed to give the braced list one element type, and wrapping leaves them alone. Splitting a `<<` stream or a `->` member call across lines does not change how it is parsed.

Sorting the includes is the one change that is more than whitespace. Putting `"input.h"` before `"platform/application.h"` only builds if each header includes what it needs. That probably holds, but I should still check it by building the Win32 target. Removing the blank lines in the CSV writer and the benchmark is cosmetic. In the CSV writer, the `special_` loop body moves to its own line with no braces added, which keeps the same statement.

Since no behaviour changes, the existing Qt, Win32, DPI and benchmark targets should build and pass exactly as they do now, and that is the main thing to confirm. To keep the tree clean afterwards, a formatter run in dry-run mode that fails on any difference would catch new drift. I would run it over the same set of sources so a future over-long line shows up before review.